The main window is only a shell today. It draws its frame, tab strip and button rows, but it holds no documents. The second caption reads "Untitled" and no file is ever open. Menu commands, tab pop-up menus, dropped files and the Exit prompt go nowhere. Exit proceeds at once even when there would be unsaved work. The window should host a real document table. It should start with an untitled document and open, save and close files through menus, tabs and drag-and-drop. It should ask before unsaved edits are lost. Without this the program cannot edit anything.

Today the window class is a QWidget plus a MessageOwner. It loads the ini file from programFolder(), rebuilds the recent-files list, places itself and sets up controls. Its exitPrompt_ is a lambda that always replies Proceed. Nothing owns documents, so the tab strip only shows tabs when a test calls pFileTabTask directly. The frame's second caption stays "Untitled". The document table itself (modEditor) now exists as a separate unit that talks to its host through an EditorHost interface. The job is to make this window that host, so that it creates the table and routes everything into it.

I have the window inherit EditorHost privately. The interface is the table's back channel: captions, tab tasks, numbered messages, open/save dialogs, recent-file updates, settings writes, mode and active-slot changes. None of it is meant for other callers. FolderLookup already exists as a const member, and the interface probably wants a non-const override. So I add an override that forwards through std::as_const, which needs <utility>. I also cache programFolder_ in Form_Load before IniFileLoad. The folder is then known from the first moment and anything that later needs run.py or Pennix.ini can read it through programFolderPath(). The editor is built after SetUpControls, because its init adds the first tab and sets the caption, and it calls pEditor_Init there. That is why the caption test now expects "Untitled1.py".

For dialogs I keep a unique_ptr to a FileDialogs interface, defaulting to the Qt implementation, with a setter. A test can then answer open and save prompts without modal windows. The alternative of calling QFileDialog inside AskOpenPath would make every save and open path untestable. Prompts go through a modPrompts member that turns an action (exit, close active, open sample, open via dialog) and counts into either "carry out" or "raise message N". pPromptToSave and CarryOut wrap that. Exit is the asynchronous case. The lambda counts in-use slots with edit counts above zero, asks modPrompts, and either proceeds or stores the reply in pendingExitReply_ and raises the message. The answer then comes back through the message return. I also keep messageDocument_, the document a numbered alert was about. The active slot may change before the user answers, so a slot index alone is not enough. pendingSample_ remembers which code sample waits on a prompt.

Command entry points become public: pMenuEvents(menu, subIndex) for menus, samples, recent files and folders. pPopUpMenuReturn takes kind 1 (tab menu, items 23..28) or kind 2 (the frame menu). Form_OLEDragDrop opens the first non-empty path. Qt drag/drop and key events are overridden to feed these, and the constructor sets setAcceptDrops and a strong focus policy. A ctlDocumentSurface child is laid out below the tab strip, and resizing must relay it out. I also reparent the Run row to the frame so that it stays above the new surface, since it sits in the title bar.

Edge cases include exit with an editor not yet constructed, which must still proceed. A drop may list empty paths first. Closing the last document must leave the table consistent, and the editor decides that. A message answer may arrive after the active document has changed.

Tests should pin these down. The caption starts as "Untitled1.py". pMenuEvents(0, 0) adds a second tab, and clicking it reaches both the tabClick hook and the editor. Exit with an edited document raises a prompt instead of proceeding, and answering it resolves the stored reply. With a fake FileDialogs, open and save go to the chosen paths and the recent-files list updates.